The window now writes the devices it finds to the site's memory on its own. It does this by default, so every window test would write into the real user's database. Each test should keep its own throwaway memory, so that tests stay separate and the user's data is never touched.

The window fixture already isolates itself in a few ways. It clears QSettings so each test starts from an untouched window. It uses a temporary lock directory and installs handlers for message boxes and web addresses. Once the window turns on "Remember sites" by default, OnRememberSites builds a memory writer on store::DefaultDatabasePath(). Nothing in the fixture redirects that path, so tests would probably share, and pollute, one database. The new live test also reads back through DefaultDatabasePath() and expects exactly four devices, and a leftover database would break that count.

I give the fixture a second QTemporaryDir, dataDirectory, and point QUILLON_DATABASE at a file inside it before the window opens. I do not set XDG_DATA_HOME here, although the benches do. The test already overrides QUILLON_DATABASE to force a failure, and both the writer and the reader probably honour that variable. So the override keeps both sides pointed at the same file. In teardown I unset the variable so it does not leak into the next test, which gets a fresh directory anyway. The test should pin down that the memory it reads holds only that run's four devices.